Several source and test files no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the formatter now uses, so running it over the tree rewraps many unrelated lines and buries real edits in reviews. This test file is one of them. I want it laid out exactly as the formatter leaves it, with no change to what any test checks or how it behaves, so future edits show only meaningful differences.

In the full-disk interrupt test, three statements are wrapped earlier than the formatter now wants. The first is the `aRun` vector holding the `quorvik` program path, the `s.bmf` file and the arguments "0", "4", "4". The second is the range-for over the two `CCase` values: result tracks in `Tracks4.dat` at a limit of 4000, and a picture in `Truth000.ppm` at 8500. The third is the `EXPECT_EQ` that compares `err.txt` with "Cannot write " + kind + " " + results dir + "/" + file + ": File too large\n". The formatter moves one more argument onto the first line, moves the braced list after the colon onto its own line, and breaks the assertion right after the opening parenthesis. I run the formatter instead of rewrapping by hand so the result stays stable on the next run. The same pass touches the exception messages, the result-folder warnings and the other tests in the same way.

Because the change is only layout, the main risk is changing a token or a string piece by accident. The concatenated error message has to build exactly the same text. The file-size limits, the expected exit code of 1 and the `snapshot()` comparison against `aBefore` must all stay as they are. Separately, the status-log failure in `finishRun` moves to the same "Cannot write … : reason" form this test checks. It now names the status file and the errno reason, so that message probably deserves its own check. This test needs no new assertion. Building it and confirming it still passes unchanged is the evidence that nothing moved except whitespace.